Three test suites each build a simulated module bus in the same way. They are the command-line tool's tests, the network-port tests and the tools-window tests. Each one turns strings like "101" or "101:4800" into module settings, creates a bus, opens a pseudo-terminal on it, checks the open and keeps two objects that must be torn down in the right order. The copies have already drifted: each handles open failures and the echo and answer-delay options differently. I want one shared way to stand up a virtual bus from a module list, used by all three suites, with the same behaviour as today.

Right now tst_ctl, tst_net and tst_tools each hold a std::unique_ptr<sim::Bus> and a std::unique_ptr<sim::PtyBus>. Each also repeats a loop that parses a QStringList of modules. The number before the colon becomes the address, cast to std::uint8_t. The number after the colon becomes lineSpeed, and 9600 is used when there is no colon. Each suite then opens the pty on a path. tst_ctl and tst_net wrap the open in QVERIFY2, while tst_tools calls qFatal because openScan returns a frmScan& and cannot use QVERIFY. Each cleanup() resets pty_ before bus_, because the PtyBus holds a reference to the Bus.

The cause is plain copy-paste across test files. I'll add a test-support helper, test::VirtualBus, in support/VirtualBus.h next to Bench and Rows. It is built from the module list, the path, an answer delay and an echo flag. It exposes bus and pty as public members, and pty is constructed after bus so that member order destroys the pty first. Tests then reach the modules through bus_->bus.modules() and the link through bus_->pty.linkPath(). Keeping them as plain members, and not wrapping every call, keeps the change mechanical and leaves tests free to mutate modules(), as the commissioning test does with assign().

Failing inside a constructor can't use QVERIFY, since that macro returns from a void test function. The helper should probably fail hard, the way tst_tools already does with qFatal. For tst_ctl and tst_net that turns a recorded test failure into an abort when the pty can't open. I accept that for test infrastructure. The error text should still be printed.

Defaults matter. tst_ctl passed an answer delay of 2 and no echo, tst_net passed answerMs, and tst_tools passed answerMs and echo. So tst_ctl should get answerMs defaulting to 2 and echo defaulting to whatever PtyBus uses today, which I need to check so that ctl's behaviour stays the same. tst_ctl also connects to PtyBus::logged to fill busLog_. Now it connects to &bus_->pty, which is a stable address while the unique_ptr lives.

Cleanup simplifies to a single bus_.reset(), and ordering comes from member layout. busScanLeavesThePortAsItWas used to reset only pty_ to simulate the port vanishing. Now it resets the whole bus_, which drops the Bus too. That is fine because nothing after it in the test touches modules. networkPortsAreSetTestedAndUsed abused bus_ to hold a bare sim::Bus for a NetBus. It should use a local sim::Bus instead, since bus_ no longer has that type.

The existing tests pin the behaviour down as they are. The refused-word test checks that busLog_ stays empty, the script test reads the display line, the commissioning test checks three consecutive addresses and their speed, and the network test checks that bitmaps arrive. If they pass unchanged apart from the extra .bus member access, the helper reproduces the old setup, including the default speed of 9600 for modules given without a colon.